When a program writes one key to an INI file, the whole file is rewritten, and a hand-edited comment containing bytes that are neither UTF-8 nor CP932 (such as 0x80 or 0xA0) gets damaged. Only the changed line should differ; every other line must come back byte for byte.

Today `parse` decodes the whole file into one QString, as UTF-8 or through `cp932::decode`. `serialise` joins the lines and encodes them all again. A byte that fits neither encoding is probably replaced or dropped on the way in, so it can't survive the trip back, even on lines nobody touched. Trying harder to decode won't help, since such bytes have no text form. So `IniText` keeps each line's original bytes beside its decoded text. The decoded text is used only to find sections and keys, and to keep a key's spelling when its line is rewritten. `set` and `insert` re-encode just the line they write, and `serialise` joins the stored bytes with the detected `eol`. `parse` must split on raw `\n` and strip a trailing `\r` per line, so CRLF files keep working.

The edge case is the final line end. A file like "[A]\nx=1" must stay without one when a value is only replaced. When a new section is appended, though, the old code left the last added line without a line end. I set `endsWithEol` there, so "[B]\ny=4\n" ends cleanly. The test pins all three: odd bytes in a CRLF comment, an unchanged missing final newline, and one added after an append.